Our forms' dialogs don't handle the keyboard the way standard Windows dialogs do. Enter always clicks the default button, even when the focus is on another push button such as Cancel. The form also ignores DM_GETDEFID and DM_SETDEFID, so nothing can ask which button is the default or name a different one. When Tab or a label's access key moves into a text field, the caret just lands wherever it was. In a full field, typing then does nothing useful. Enter should press the focused push button and otherwise the enabled default button. The default button should be readable and settable through those messages. A field reached from the keyboard should have its whole text selected, while a click into it still only places the caret.

Today `ClickDialogButton` handles Escape and Enter with a single loop over `tabOrder_`. It clicks the first enabled `Button` whose `Cancel` or `Default` flag matches. That works for Escape, but for Enter it ignores the focus. With the focus on Cancel, Enter fires OK. The form's `OnMessage` has no case for DM_GETDEFID or DM_SETDEFID, so the dialog-manager side of "default button" doesn't exist at all. `TabFocus` and `AccessKey` both just call `SetFocus()` on the chosen control, so an edit field keeps its old caret position.

For Enter I'll follow the dialog manager's own rule and not invent one. I'll ask the focused window through WM_GETDLGCODE, with VK_RETURN, whether it is a push button, checking DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I could test `dynamic_cast<Button*>` on the focused control, but a check box is probably also a button-class window. Enter must not toggle it, and the dlg code tells a push button apart where a class check cannot. If the focus isn't on a push button, I send DM_GETDEFID to the form itself. Only when the answer has DC_HASDEFID in the high word do I map the id in the low word back to a `Button` by `GetDlgCtrlID`. A small `ButtonWithId` helper over `tabOrder_` does that mapping. The focused window must also pass `IsChild` of the form, so a stray focus elsewhere doesn't count. If nothing is found, or the button is disabled, Enter does nothing and returns false. That includes a form with no default button, which previously also did nothing. I'll keep this as a public `PressEnter(HWND)`, and `ClickDialogButton(false)` calls it with `GetDlgCtrlID`'s natural input, `GetFocus()`. Escape keeps the old loop, restricted to `Cancel`.

DM_GETDEFID answers from the first button in tab order that has a window and its `Default` flag set. It returns MAKELRESULT(id, DC_HASDEFID), or 0 when none exists. DM_SETDEFID sets `Default` on every button by comparing its id with wParam. That clears the old default and keeps one source of truth, the `Button::Default` flag. Routing Enter through DM_GETDEFID rather than reading the flag directly means anything answering that message, including a subclass, decides the default.

For selection I add a static `FocusFromKeyboard` that focuses the control and then checks `GetFocus()`. If the control really holds the focus and the focused window reports DLGC_HASSETSEL, I send EM_SETSEL(0, -1). Checking `HasFocus()` covers a control that refuses or redirects focus. Going by the dlg code rather than by TextBox type matches what Windows does. It also leaves combo boxes and others to answer for themselves. `TabFocus` and the label branch of `AccessKey` use it. Mouse clicks never pass through here, so they still just place the caret.

The header comments for `TabFocus` and `ClickDialogButton` need updating, along with declarations for the new members. Existing tests of Escape and Enter from any control probably still hold, since focus on a text box falls back to the default button.

Tests should pin down several things. Enter on Cancel, another plain button, a text box, a check box and OK presses cancel, other, ok, ok, ok, and the check box stays unchecked. DM_GETDEFID returns OK's id, and DM_SETDEFID moves the default and clears `ok.Default`. With no default, Enter in a field presses nothing and DM_GETDEFID returns 0. Tab, Shift+Tab and the access key each select the whole text of a full field, so typing replaces it, and a click does not select.